When a table cell's line is made of several text pieces lying side by side, writing them out one after another runs their words together. The horizontal gaps between the pieces are lost in the RTF output. Each gap between neighbours should be kept, in left-to-right order, so the cell reads correctly.

Today I have WriteRuns, and WriteRunsSpaced, which adds a given amount of spacing after the last character of an element's last word. There is also FillGap, which turns a horizontal distance into spacing plus a blank string. No single call takes a set of pieces on one line and keeps the gaps between them. Concatenating WriteRuns per piece glues the words together, and the pieces may not arrive in left-to-right order either. I'll add a helper that takes the parts by value, stable-sorts them by box.left, and for each piece except the last computes FillGap from the next piece's left minus this piece's right. I widen that to int64_t to avoid overflow. It then writes the piece with WriteRunsSpaced using that spacing, with rise 0 and trim false, and appends the blank. The last piece gets a default GapFill.

I'm reusing FillGap rather than computing twips here, so table cells keep gaps the same way FillGap keeps them elsewhere. The stable sort keeps the input order for pieces with equal left edges. How FillGap handles an overlap (a negative distance) still needs a look. The header needs the vector include and a declaration. Tests should check out-of-order input, a single part with no trailing spacing, and a visible gap between words.